A window that is shown turned to landscape is still drawn upright. This affects screenshots and the desktop host. The turned picture should be rendered at its landscape size, with the canvas rotated a quarter turn, so that what is captured or displayed matches what the user actually sees.

Right now the Renderer's only whole-image renderers are renderToARGB, renderToPNG and renderToImage. Each one draws a view at its own bounds. When a Window is shown turned, that still gives back the portrait canvas. Both the screenshot path and the desktop host then show the wrong orientation. I'll add a static renderShown(Window&, scale) to the header and forward-declare Window there. If the window isn't turned, it just returns renderToARGB. Otherwise it builds a canvas at shownSize(), applies shownTransform() with concat, and draws the window as root. Keeping the window's own drawing untouched is simpler than rotating the view tree.

The same code then serves the UIDriver screenshot, which will call renderShown(...).writePNG, and the SDL host. The host also needs to reshape its window and map the pointer back through canvasPoint. A test should show that a red top-left corner lands at the bottom-left of a 200×100 image. It should also check that the pointer on that spot hit-tests the corner, and that the upright path is unchanged.